Every test device subclass currently has to wrap its name in CtorDelay, call CtorFinalize at the end of its constructor, and pair Withdraw or LeaveLists with ListRemove in its destructor. This is easy to get wrong and inconsistent across tests. Device registration and teardown should instead go through one clear, uniform lifecycle. Tests should also have a single way to create and destroy devices.

Right now TabTarget builds its ZelDevice base from CtorDelay(name) and then calls CtorFinalize in its body, so the device only becomes visible once it is fully constructed. Its destructor calls Withdraw and then ListRemove(this). Every test device repeats this two-step dance by hand, and the ZelInOutDevice subclasses use LeaveLists in place of Withdraw, so the teardown varies from class to class. I'm replacing the ritual with the base's new lifecycle. The constructor passes the plain name and ends with Publish(). The destructor calls Withdraw followed by Retire(), and the in/out devices collapse LeaveLists plus ListRemove into Retire alone.

Publish stays as an explicit last step rather than registering in the base constructor. That keeps the guarantee that a half-built derived object never appears in the lists. TabTarget's overridden SignalUnit needs valueUnit and accuUnit set first, which is why this matters. The other test devices change the same way. Heap-made devices go through ZelDevice::Make, and the custom deleters call ZelDevice::Destroy. FakeDevice still skips registration and teardown when unregistered. Tests should check that a published device is findable by name and is gone after destruction.